The UI tests that run the example simulation to completion wait up to 240 seconds for it to finish. A hung run therefore stalls the suite for four minutes before failing. The wait should be tighter so a stuck run fails sooner, while normal runs still pass.

The run-state test that checks pane zero says "Finished", and the results test that runs, saves and reopens, both drive the app with a script. In each script, "wait-finished 240" gives the example simulation up to 240 units, probably seconds, to finish before the step fails. That bound is generous. When a run hangs, each test sits for the whole window before reporting anything, and the suite gets slow to diagnose.

I am halving the bound to 120 in both scripts and keeping every other step the same, so the two tests stay consistent. The example simulation should normally finish well inside that, but I still need to check that it holds on slower machines. Alongside this, the application test for stopping a paused run replaces its ad hoc std::async and 20-second wait_for with a shared callGuarded helper. Hang detection in that test is then handled by the shared helper, not in the same way as the scripts' wait-finished step. The tests still pin down the same outcomes: the run reaches Finished and the reopened run shows its own figures.